In the input-data listing, a small group (for example 土圧係数 or 水位データ) gets cut across a page break. When that happens, its level-3 heading ends up stranded at the bottom of one page. The rest of the group lands at the top of the next page with nothing to say what it belongs to. I want each level-3 group kept on one page whenever it fits. When a group is too long to fit, the heading should appear again at the top of the page it continues on. A printed report that splits tables this way is hard to read and check.

Right now each input-listing section writes its level-3 headings with WriteTitle(3, 0, …) as plain lines inside whatever text block happens to be open. The viewer has nothing that tells it where a group starts or stops. So it breaks pages wherever the lines run out, and a heading can end up as the last line of a page with its table on the next. CRleafFile already has BeginText/EndText, which produce "@Text_Begin;" and "@Text_End;" blocks. According to the new header comment, the viewer keeps such a block on one page where it fits and repeats the heading with "（続き）" when it does not. That gives me the mechanism; the listing just never marks its groups with it.

I could wrap each section in BeginText/EndText by hand. But every heading sits directly in front of its block, and each heading has to be the first line of its own block. A single call that closes any open block, opens a new one and writes the title keeps all the call sites to one line each. I'll add CRleafFile::BeginGroup(level, heading) for this. Every `WriteTitle(3, 0, x)` in Sections 1–11 becomes `BeginGroup(3, x)`, and each section ends with EndText so its last group gets closed. Level-2 headings like 荷重データ or 鉄筋データ stay as WriteTitle. They come before the first group and belong to no group. Because BeginGroup closes the previous block itself, a heading that comes back to back with the next one is still correct. One example is Section10's one-line 基礎形式 group being followed by 鉛直支持力 or a spring heading. That also covers the conditional groups in Section11 (剛域寸法 or モーメントシフト量, and サイロ土圧).

Sections 4 and 5 need more care. When call.Arg1 is nonzero, the wheel-row table in 任意活荷重 is split: section 4 writes the first 3 rows and section 5 writes the rest after a page break. In that case the group should carry on into section 5, so Section4 closes only when Arg1 == 0. Section5 always calls EndText. When the table is not split, that call hits a block that is already closed, and EndText does nothing there because it checks textOpen_. The same behaviour makes the trailing EndText calls harmless in general.

The box report's chapter 1 has the same problem with level-2 headings, so BoxSection1–4 and the approach-slab and bearing blocks move over to BeginGroup(2, …) in the same way. Those headings were written with the section margin, but BeginGroup uses 0. I need to check that this doesn't move them on the page. Other long tables that carry their own label benefit from the plain BeginText/EndText pair. The resisting-moment tables get one group per member. In the reaction output, the case header opens the group and the load table closes it. For the ground-reaction table, which comes in parts, only the part holding the total closes it. The shared header comment for the listing should describe the group rule and the section 4→5 carry-over.

For tests, the CRleafFile directive test should pin down the exact output. It should start from an open BeginText(-1), then call BeginGroup(3, "適用基準"), then BeginGroup(2, "土圧係数"), then EndText. The expected lines are: the open block is closed first; each group is "@Text_Begin;" followed by a "@Title;…Section=N;Text=…;" line with LeftMargin=0; a second BeginGroup closes the first; and the final EndText closes the last. That sets the ordering BeginGroup promises, and confirms that a plain BeginText without a paging argument gives a bare "@Text_Begin;". It would also help to check that an extra EndText after the last group writes nothing.